Today a response head and its body go out as two separate socket sends, which costs an extra system call and can split the packets needlessly. The socket should be able to send two buffers back to back as one stream, and it should return how many bytes went out. Both pieces must arrive complete and in order, even when the kernel takes only part of a write.

Socket::sendAll now takes a single buffer. It loops on ::send with MSG_NOSIGNAL, retries on EINTR, stops on any other error, and returns the byte count. I want a two-buffer overload built on sendmsg with a pair of iovecs, so the header and body leave in one call. Gluing them into one string would mean copying a large body. The hard part is the resume logic after a short write. While sent is still below firstSize, I send the rest of the first piece and then all of the second, and I leave out a second iovec when the second piece is empty. Once sent has passed firstSize, only the tail of the second piece is left. Error handling stays the same as the single-buffer loop, so a closed peer makes the call return less than the total.

The test has to force short writes at each point. That means pieces larger than the socket buffer, with a reader thread draining the other end. The cases are a tiny head with a large tail, two large odd-sized pieces so the seam lands mid-write, a large first piece with an empty second, and an empty first piece. Each case checks the returned count and the exact bytes received in order. One more case closes the peer first and expects a count below the total rather than a hang.